On Windows, child windows behave differently from Linux in two ways. A child window the program creates ends up below its siblings, not above them. Also, a scroll bar's track position is only meaningful while the thumb is being dragged, so a click on an arrow or in the page area leaves it stale. Both should match Linux behaviour.

Today Window::CreateChild sets m_id and m_style and returns. Nothing adjusts z-order, so the system leaves the new child below its siblings, and overlapping children paint and hit-test the other way round from Linux. I will call WindowBridge::StackOnTop(hwnd) right before returning. Edit::Create needs the same call, and so do child dialogs in Dialog::Create, before OnInitDialog runs. An alternative is to reverse sibling order afterwards, but that would still leave windows created later in the wrong place.

GetScrollInfo currently returns native.nTrackPos. The system keeps that value up to date only during SB_THUMBTRACK. My plan is for the window procedure to store the result of AskedPosition for every scroll code in NativeWidget::trackPos. Line moves change the position by one, page moves by nPage, and the value is clamped to the range from nMin to nMax − page + 1. GetScrollInfo will then read the stored value, indexed by SB_HORZ or otherwise SB_VERT.

Tests should check three things. Clicking a line arrow reports the current position plus one. Page moves stop at the ends. A new child is stacked above an existing sibling it overlaps.